Every reader that builds a pointer array from named XML children, such as the XID and CREDIT readers, repeats the same allocate-the-array-and-map-failure-to-NOMEM callback. That boilerplate should live in one shared place, so each reader only says what it reads per child and the out-of-memory handling stays consistent.

Today mk_xid_read_all and credit_list_read each call online::read_named_children with a hand-written sizing lambda. The lambda calls new_pointer_array, stores the result in a local array pointer and turns null into MK_ERR_PROTOCOL_NOMEM. new_pointer_array zero-fills the record, allocates `items` with room for `count` pointers, and frees the record if that second allocation fails. The only differences between the two sites are the array type and the destination pointer. I will move both into a template, read_named_pointer_array. It takes the rule, an Array** to fill, and the per-child read and release callables. It builds the sizing lambda itself and forwards everything to read_named_children.

Because nothing else needs new_pointer_array once the allocation sits inside the make lambda, I will drop it rather than keep two paths. Behaviour must not change. The pointer is assigned only after both allocations succeed, so it stays null when there are no children, and credit_list_read still relies on that: no CREDIT child leaves *out null with code 0. Other callers of new_pointer_array still need a look. Tests should pin down the no-children null result, a normal multi-child read, and NOMEM when either allocation fails.